Several problems remain on the sequence setup screen. A screen reader announces the status and clock panels by name only, not by what they currently say, and the screen lacks the keyboard handling the other windows are getting. Controls inside frames keep their size when the window is resized. A settings file whose second line is not a valid unit choice still changes the unit options. Sending a sequence can tell the instrument the rotor-bob left over from an opened test instead of the one selected on this screen. Each of these should behave as a user would expect.

The setup window gives its status and time panels only an accessible name, through setAccessibleName. A screen reader therefore hears "Status" or "Time" and never the text the panels show. The main and real-time windows are moving these panels to a shared valueLabel helper, which probably exposes the label's text as its value. I want the same helper here so every window's status bar reads the same way. Those windows also install the common screen-key handling right after their controls are built. Setup should do the same at the end of its constructor, after buildControls and buildMenus.

For resizing, buildControls records designRects_ only for the direct children of the main area. Controls inside a QGroupBox are never recorded, so only the frame scales and its contents stay put. ProportionalResizer now descends into layout-less group boxes and takes their children's places as fractions of the whole area. I will extend designRects_ the same way and insert each group box's direct children. The resizer skips boxes that have a layout, and this loop does not. I still need to check how designRects_ is used and whether any frame on this screen has a layout that would fight recorded rectangles.

In load, the unit option is applied whenever settings.linesRead is at least 2. That means a second line holding something other than 1 or 2 still reaches setUnitOption with whatever the reader produced. The settings reader should report whether it actually read a valid unit system, and load should only act on that. An unrecognised value then leaves the current options alone. The reader needs this flag, so that side has to change too. The ScreenFactor branch, keyed on linesRead, stays as it is.

In send, SequenceDownload::send is given no rotor-bob and fills it in from shared state. After a test is opened, RotorBob can hold that test's value, not the one cmbRbselect_ shows. I will pass the combo's index plus one explicitly, which means changing SequenceDownload::send's signature and its other callers. If the combo were ever empty, currentIndex() is -1 and this would send 0. That is worth a look, though curSeqId_ being nonzero probably means the combo is populated.

Tests should pin down several things. A settings file whose second line is 3 leaves the unit options untouched, while 1 and 2 still set them. Sending after an opened test changed RotorBob uses the combo's selection. The status label's accessible value follows its text. A control inside a frame scales when the window is resized.